A single bad value in the aerodynamic body simulation spreads until it ruins the body for good. An airfoil asked about an angle that is not a number, or a wheel with no radius (so an infinite roll rate), produces NaN or infinite forces, torques or angles. Once these reach the body's motion, its position and orientation never recover. The wanted outcome is that non-finite inputs and results are contained. A wheel should stop rather than spin undefined, an airfoil lookup should give nothing for a NaN angle, and the body should keep moving sanely.

Today `Airfoil::Lookup` clamps `alpha` converted to degrees and then floors and ceils it to index the table. `std::clamp` does not fix NaN, so a NaN angle passes straight through to the float-to-index conversion. That conversion is undefined behaviour, not merely a bad coefficient. I return 0 for a NaN angle before any of that happens. In `Wheel::ComputeForce` the roll angle advances by `dt * rollRate` through `fmod` with `TwoPi`. If `rollRate` is infinite, which probably comes from a zero wheel radius somewhere upstream, then `fmod` yields NaN and `rollAngle` stays NaN forever after. The next line's decay of `rollRate` keeps it infinite. So I reset a non-finite `rollRate` to 0 first, and also reset `rollAngle` if it comes out non-finite anyway, for example from a non-finite `dt`.

In `Step`, each element's force goes through `AddForceAtOffset`, and the torque is summed directly with `Add`. I am making `AddForceAtOffset` refuse non-finite forces or offsets. That leaves the direct torque additions as the remaining leak, so each of the three loops only adds `t` when the new `Finite` helper accepts it. I could make each element's `ComputeForce` guarantee finite output instead. Checking at the point of accumulation covers every element type at once and matches how forces are treated. `SolidBody::Step` and `Integrate` are also getting a final guard: they skip a non-finite `dt` and keep the old motion when the result would overflow. That is a backstop, not a replacement for stopping the bad input early.

Tests should pin several cases. A NaN alpha must give 0 from `Lookup`. A wheel with an infinite `rollRate` must end with a finite `rollAngle` in [0, 2π) and a zero rate. A step where an element returns a NaN torque must leave the body's velocity, angular velocity and frame finite.